Solver modules always seed from the calendar time, even when the caller passes opts.seed, so runs can't be reproduced. They also can't hand back a second output describing the run, such as the seed used, thread count, iterations or objective history. And they don't notice a user interrupt: a stopped run still returns weights as though it had finished. Every module should honour the seed, offer the optional info output, and report interruption as an error.

Right now each module's run body builds a const core::RunContext, seeds the thread RNG with frame::time_seed() and stores only w through frame::store_column. The header already provides call_seed(options), which uses opts.seed when it is given, but the modules don't call it. Nothing but splitavg records the start time, nothing records the objective per iteration, and nothing checks the host's interrupt request. I could wire the seed, the timing, the interrupt check and the plhs[1] construction into kinkstep, driftwalk and splitavg one at a time, but that puts three copies of the same logic in three places. So I'm declaring a RunRecord class in the frame header. It is built from nlhs and the CallOptions, fixes the seed once in its RunInfo, and notes whether a second output is wanted. It also keeps the requested thread count and the start time.

RunRecord::prepare fills the parts of the context that come from the call. That is the objective history (only when info is asked for), the team size, and the interrupt query. For this to work, ctx can no longer be const in the modules. The interrupted() method sets the error and consumes the host's request. RunRecord::store writes w into plhs[0] and, when requested, the info into plhs[1]. The modules pass in the threads and iterations they actually used. In kinkstep an incomplete parallel result caused by a stop must not be reported as a thread-team fault. Tests should check that a fixed seed gives identical w, that the second output carries the seed, threads and iterations, and that an interrupt raises an error instead of returning weights.